In the classic window, the fixed-position Tray buttons (the main one and the out-of-sight one) can end up showing text other than what was set. In a pixel-exact layout that breaks the look. Their captions should stay exactly as authored, as the classic About dialog's labels and buttons now do.

Today buildControls creates goToTray with the caption "&Tray" at a hard-coded geometry of 8, 232, 201, 29. buildOutOfSightControls creates the trayButton at 628, 164, 77, 33 with the window font. Nothing protects either caption afterwards. My assumption is that something at runtime can still rewrite or re-render a widget's text, for example platform accelerator handling or other text adjustment. With fixed geometry, any such change makes the caption differ from the design and may no longer fit the button.

The helper from desktop/fixedtext.h is already used for the classic-shape branch of AboutDialog, so I'll reuse FixedText::set here rather than a one-off workaround like subclassing QPushButton. I pass the button's own current text, so the "&Tray" mnemonic still goes through the helper, and the Trainer::sendToTray connection stays the same. Other fixed-geometry widgets in this window, such as the labels made by makeLabel, probably need the same treatment, and that still needs a look. A test should check that both tray buttons still show their original text after the window is built and shown.